The Excel export only works for the fixed sheet kinds that belong to an archive. Some lists are not tied to any archive, so they cannot be exported, either as a single file or as a workbook. They need the same export, with their own file name and column headings.

Today both exportGrid and exportWorkbook take a SheetKind. They look up its SheetFormat through sheetFormat(kind) and pass that to exportWith, along with a worksheetName the caller supplies. The format is chosen only from the kind, so a list that is not an archive's has no way in. I could add a new SheetKind value for each such list. That would tie the enum and the sheetFormat lookup to lists that have nothing to do with archives. A better fit is overloads that take a SheetFormat directly, because exportWith already works on a format. The overloads take the worksheet name from format.worksheetName rather than from a separate argument. The file name comes from format.fileName for the single grid and from workbookFileName(format) for the workbook.

The new declarations go in the header next to the kind-based ones, with a short comment saying that the format both names the file and heads the columns. The callers that own these lists still have to build their own SheetFormat, and I should check those call sites. A test should confirm three things: the overloads write files under the format's fileName (and its workbook name), the sheet uses format.worksheetName, and the column headings come from the format.